Looking a word up in a large sorted dictionary file that is searched where it lies on disk is slower than it should be. Each step of the binary search spends its time going one byte at a time to find line starts, line ends and the head word, and it copies lines out byte by byte too. I want in-place look-ups to be fast, with exactly the same results: the same line boundaries, head words, printed lines and doubt about files that change underneath. The lookup benchmark should also measure this in-place path fairly, across several words rather than one.

Today every read in the sorted-file search goes through `byteAt`. It divides the offset by `BlockSize`, looks the block up in the `blocks` hash, reads and stores the block on a miss, and returns one character. `lineStartAtOrAfter` and `lineStartBefore` walk forward or backward one offset at a time, calling `byteAt` on the byte before each offset. `lineAt` walks to the LF, appending head-word bytes until it meets a tab. `lineBytes` walks the line a second time to copy it. So each byte costs a hash lookup plus a call, and each probe of the search repeats that across whole lines. The blocks are already cached. The cost is in how the cache is used.

My plan is to work a block at a time. A `blockAt(index)` returns a view of the cached block, and it remembers the last index and block so a scan that stays inside one block skips the hash. On top of that, `findForward` searches the range from `from` up to `limit` with `indexOf` on each block's view, trimmed to the limit. `findBackward` searches before a position with `lastIndexOf`. `bytesBetween` appends whole slices of each block. I could just make `byteAt` cheaper, but every loop would still pay a call per byte. Reading the whole file at once would defeat searching it in place. The short-read path stays as it is: a block that comes back the wrong length sets `doubt` and is replaced by LFs of the expected length.

The line helpers then become searches, and I have to check that they match the old loops exactly. In `lineStartAtOrAfter`, offset 0 still returns 0. Otherwise the answer is the first LF at or after `offset - 1` and below `limit`, plus one, capped at `limit`. An LF at `limit - 1` gives `limit`, just as before, and an offset at or past the limit still gives the limit. In `lineStartBefore`, the last LF before `start - 1`, plus one, gives the same result as the old backward walk, and 0 when there is none. In `lineAt`, the head word is the bytes from `start` up to the first tab before the line's LF. When there is no tab, that search returns the LF position, so "tab equals end" stands in for the old `inHeadWord` flag. It still decides whether a trailing CR is chopped. The doubt checks on CR LF and on `ownFold` are unchanged.

The views must not outlive their data. `lastBlock` is a shared copy of the hash entry, and every caller uses a view before it asks for the next block, so this holds. `findForward` trims each block with `first`, which assumes `limit` never goes past `size`. The callers pass `size`, the line's end, or the search's own limit, but that last one probably deserves a look. `blockAt` must be declared in the header, along with the two find helpers, `bytesBetween`, and the `lastIndex`/`lastBlock` members, with `lastIndex` starting at -1 so the first call always goes to the hash.

The benchmark that times `--lookup` should also measure this path. As its new comment says, the program notes a file as being in order only once it has settled, and only after that does it search the file in place; the first look-up reads it whole. So after writing the file, it waits, points `XDG_CACHE_HOME` into the work folder, runs one untimed look-up, and then rotates through up to ten ASCII head words. Only ASCII words work, because `look` compares bytes.

Tests should pin down where line starts, line ends and head words fall when they sit exactly on a block boundary or cross one. They should cover a first line at offset 0, a head word with no tab whose CR is chopped, and a tab right before the LF. `lineBytes` should give byte-identical output to before. A file truncated after opening should still set doubt.